When a file or archive name holds bytes that are not valid in the locale encoding, the search loses track of it. Archive names shown with hits can come out wrong, and extracted-file paths in diagnostics may not match the real bytes. Names should round-trip faithfully wherever a path is turned into text and back, so every file can still be found and reported.

The zip walker builds archiveName with QString::fromLocal8Bit on the raw archivePath. It prints the temporary extraction path through QFile::encodeName. The rar walker does the same for archiveName and for the volume names it opens and reports. Neither direction is guaranteed to be lossless for bytes that are invalid in the locale, so a decoded name may not encode back to the original path. The fix is to route both directions through one shared helper pair, decodePath and encodePath, in a new pathcodec header. Every caller then gets the same round-trip behaviour, with no scattered per-call fixes. Alongside this, hits go to a HitSink instead of straight into a QList<TFileInfo>, matching the new signature of ContentMatcher::searchFile. searchZipArchive and the ZipWalk member change to take it too.

The header has to be included here and in the rar code. Every remaining use of fromLocal8Bit and QFile::encodeName on paths probably still needs a look. A test should create names containing bytes such as 0xff. It should check that walking and listing report them, and that a decoded name encodes back to exactly the original bytes.